On a terminal, the byte-progress line of `updater-cli --update` is written at full length whatever the terminal's width. A long file path then wraps, and the carriage-return rewrite no longer overwrites it cleanly. The line should be fitted to the terminal's width: a long file name is shortened in its middle and the byte counts are kept. When the width cannot be found from the terminal or from `COLUMNS`, no progress line should be drawn at all.

Separately, when `--start-game` launches the game and that ends the run, the run should exit with success. It should not be treated as a stop at a file in use.

Today the terminal progress test checks three things: that a carriage return precedes "Big.bin 400000 of ", that a clear-to-end-of-line escape appears somewhere, and that the next status line starts on its own line. Nothing in it ties the line to the terminal's width. The only path is the short "Big.bin", so a line that overflows and wraps would never show. The fixture's `RunUpdaterCliOnTerminal` also cannot choose a width. I give it a columns argument, with 0 meaning the terminal does not know its width, and a `COLUMNS` value. It sets the size with `stty cols` and runs the program under `env`, so each case is controlled.

The fitting itself belongs in a pure function next to `ProgressLine`, where it can be unit-tested with exact strings. I fit short of the last column, because writing into the last column makes some terminals wrap, and the clearing escape would then eat a character. I shorten the name in the middle rather than cutting at the end, because the start of the path and the extension are what identify the file, and the counts are the point of the line. The end-to-end test only needs to confirm that the CLI uses this fitting.

For the end-to-end test I add a second entry whose target is a long nested path of the form "Data\\Very\\…\\Long.bin", also 400000 bytes. At 80 columns that line fits whole, and I assert it appears unshortened. With two files, the status text after the first file's progress becomes "1file remain to be updated", so that expectation changes.

Then I run twice at 50 columns. The first run has a real 50-column terminal. The second has a terminal with no width and `COLUMNS=50`, which checks the fallback. To check these runs, I pull out each progress state, meaning the text between a carriage return and the clear escape, but only when no later carriage return comes before that escape. Every state must take at most 49 columns. Counting columns by bytes works if I subtract two for each ellipsis, since it is the only non-ASCII character and is three bytes. At least one state must start with "Data\\", contain the ellipsis, and still carry ".bin 400000 of ". I remove update2.dat before each run so the files are fetched again.

Last comes the unknown-width case: width 0 and `COLUMNS` unset. The run must still reach "files updated", but the output must contain no " of " and no clear escape. A line of unknown width cannot be kept on one row, so it is better left out.

The started-game test pins down the second behaviour. First I run with `--server 0 --update --start-game` and no game executable present. That must exit with 3 and show "Cannot start the game", so a real failure stays a failure. Then I write a small shell script as game/Quelmar.exe that writes its arguments to a temp file and renames it to "started", and I make it executable. Running `--start-game` must now exit with 0 with empty stderr. Because the game is not waited for, the test polls with `WaitFor` until the file appears, then expects the arguments "kvx". The rename makes the file appear only once it is complete.